Setting a fixed column or row count that exceeds what the grid holds silently lowers the stored count. Shrinking the grid also lowers it permanently, so growing the grid again does not bring the fixed area back. The requested count should persist and be reapplied whenever the grid's size allows.

Today SetFixedColCount and SetFixedRowCount clamp the value against Cols() − 1 and Rows() − 1 and store the clamped result. ResizeDataModel then shrinks fixedColCount_ and fixedRowCount_ to FixedColTotal() − 1 and FixedRowTotal() − 1. The requested count is lost as soon as the grid is small. I want fixedColCount_ and fixedRowCount_ to keep what was asked for, and a single routine to derive the applied totals. That routine uses fixedColCount_ + 1 capped at ColTotal() − 1, so the last column and row always scroll. When a total is under 2, it leaves the fixed total as it is.

ResizeDataModel should then call that routine instead of rewriting the counts. The routine hides the cell control while the totals change, updates the scroll bars, and returns early when nothing differs. A negative count is ignored. The test should set a count of 5, shrink the grid to 3 columns and expect FixedColTotal 3. It should then grow to 10 columns and expect FixedColTotal 6 while FixedColCount still reads 5.